The "Keep this screen open" checkbox on the start screen sits over the splash picture near its bottom-left corner, but its label is drawn in the default text colour. It is hard to read and clashes with the picture's own white text. The label should be white to match.

StartScreen creates the stayOpen_ checkbox, sizes it with adjustSize, and moves it to x 26, placed 8 pixels above the bottom edge. That puts it over the splash image. Nothing sets its colour, so the label uses whatever the application palette gives for window text. On the usual light themes that is dark, which clashes with the image's own white lettering and probably reads poorly against it.

I'll copy the checkbox's current palette, set WindowText to Qt::white, and apply it back. The other roles stay as they are, so the indicator box and focus look still follow the theme. I prefer this over a style sheet, because a style sheet on a QCheckBox can swap out the native style for the whole control. This needs the QPalette include. A check could assert that stayOpen_'s WindowText colour is white.